Some inputs that hold less than their header promises still go by without a word. Through a pipe, W64, IFF, AVR and MPC 2000 files have no length the library can check, so a short stream is never reported. An SDS file cut short is padded out by repeating its last block, and this comes out as sound that was never there. The render summary also names the container the output was planned as, not the one it became. A WAV that stays small prints as RF64. Users should be told what really happened.

Today the input side of this header describes a file with frames and lengthKnown. CheckInputLength only compares inputFrames against frames when lengthKnown is true. For a pipe carrying W64, IFF, AVR or MPC 2000, the library takes the length from the file size, which a pipe does not have. The header's own count never reaches that check, so a cut stream passes in silence. I'll add claimedFrames to SoundFileInfo, defaulting to -1. ReadSizeLog will fill it from the log's size fields, now with BODY for IFF, and it will use the bytes per coded sample to turn byte counts into frames. CheckInputLength then uses frames when the length is known and claimedFrames otherwise, and skips the check when the claim is negative.

SDS is a different case. The file is regular, but the reader repeats the last block up to the header's length. So frames overstates what the file holds, and the reader would hand out the invented frames. I'll mark this with framesLimited and cut frames down to what the log says is held. In SoundFileReader, a private ReadFromLibrary plus an mLimit count will stop handing out frames once that many are given. I'm limiting reads in the reader itself, not trimming later, so every caller gets the right length.

For the summary, the writer already knows what the file became after Commit when rf64WhenLarge was set. I'll store mRf64WhenLarge and expose ContainerName(), so PrintSummary prints that and not format.containerName. The comment's RF64 example then carries the reason for the switch. Tests should cover cut MAT4, IFF and SDS files, with one channel for IFF and SDS. They should also pipe in the containers that only give a claim and check the warning, and check that a piped WAV summary says WAV (Microsoft).